When an UNNUKE has already refunded the nukees and then cannot rename the release because a user made a folder of the same name, the release stays nuked but its credits stay given back. A WIPENUKES then deletes it with nobody charged. The same happens when an UNNUKE is killed after its refund. The wanted outcome is that an "incomplete" UNNUKE leaves the release nuked and charged, whether the refund was its own or one left by a killed run. The take-back must also keep credit changes the server or a check made to the user file meanwhile, and a later UNNUKE must refund exactly once.

Today, when the rename fails after the refund, the UNNUKE probably answers with the "credits were given back" reply and leaves the marker in its given-back state, expecting the next UNNUKE to finish the rename. That works only if someone runs UNNUKE again. If the name stays taken and a WIPENUKES comes first, the release goes away with its charge already refunded. A run killed between the refund and the rename leaves the same state, and the next UNNUKE that finds the name taken does nothing about it either. Credits move without the release actually coming back.

I want the not-renamed path to take back any refund whose marker says kGivenBack, own or inherited, and then answer with the plain "incomplete" reply. The given-back reply stays only for when the user file refuses the take-back. I considered refusing to refund until after the rename. The code's order (refund, then rename) exists so that credits and marker stay consistent through the journal, so reversing the refund on failure fits the existing journal and kill-point machinery better. The new "unnuke taken back" kill point marks where that reversal is done.

The take-back is a second credit change on a user file other writers touch. The server saves by writing a new file and renaming it into place without our lock. Our lock then sits on the replaced file, so a check's adjustUserCredits can get in and meet our journal. It would wrongly settle that journal as if our run had been killed. The credit journal code has to tell a run still at work (its unrenamed new file still marked in use) from a killed one, skip settling it, and wait a bounded time instead. Otherwise the take-back could be applied twice or lose the server's change.

The first test pins that down at this level. At "unnuke given back" the hook rewrites the user file through a rename, turning carol's 7.5 into 507.5, then adds 1 MiB to carol through adjustUserCredits. The UNNUKE must still answer kRenameFailed and charge alice and bob again, to 2484.97 and 117.5. Carol must end at 508.50, keeping both outside changes, with the marker back to the owed form and no journal left.

The second test walks the kill points. The first UNNUKE is killed at "credits in place", "credit journal removed" and "unnuke given back", with the folder of the release's name made along the way. For the last of those, a second UNNUKE is also killed inside its take-back: at journal written, step made, credits in place, journal removed, and "unnuke taken back". After settling the journal, the single marker and alice's credits must agree: charged if the marker is owed, 2500 otherwise. The next UNNUKE must then answer kRenameFailed with every credit as after the nuke. Once the folder is removed, a final UNNUKE restores everything exactly once. I remove the reply file before the UNNUKE that must answer kRenameFailed so a stale answer cannot pass, and stop the loop on the first failure.

Last, I check the case that motivated this. A nuke is followed by an UNNUKE killed after its refund with the name taken, then an incomplete UNNUKE, then WIPENUKES. The release must be gone and alice still charged at 2484.97. The companion journal test covers the at-work wait in isolation with a forked check.